The firmware-image code that loads, compares, saves and deletes "fug.dat" holds a reference to the message-box service and shows its own dialogs. That keeps it tied to the UI. It cannot fit the reflash flow, which is being reshaped so that each step produces its effects and the driver shows them afterwards, with questions answered asynchronously. The image's operations should instead report the boxes they would show to the caller. They must keep the same messages in the same order, and the refusal line kept for the log must not change. The tests should still check exactly which boxes appear.

Today FugImage is built from a MessageBoxes reference and the program folder. LoadCompareFUGfile, SaveFUGfile, ReportRemoval and fugButtClick each call messages_.ShowError or ShowInformation directly. Reflash calls straight into these, and it also calls a file dialog inline. That is the pattern now moving away. Reflash's click handler calls a Begin step that asks for the file through the command cycle, then returns the collected Effects, so FugImage can no longer pop boxes mid-step without breaking the order of what the driver emits.

The fix is to drop the MessageBoxes member and have every operation that reports something take an Effects& out. Each ShowError becomes out.Message(Box::kError, ...) and ShowInformation becomes Box::kInformation. The constructor then takes only the folder and should be explicit. The private helpers ReportRefusal and LoadHexFileReported need the sink too, because they emit "ERROR: Hex file data error". RemoveFUGfile already reports nothing and returns a FugRemoval, so it stays as it is. I considered letting FugImage return a result struct carrying the messages. But the chained paths make that messy: a failed fug.dat load emits the data error, then the load error, then calls DeleteFUGfile, which emits "FUG file deleted". Passing one sink through keeps the order natural.

The edge cases are about order and count. In the broken-fug.dat path the three boxes must still come out in sequence. When fug.dat is not a plain file, SaveFUGfile shows the save error but its delete shows nothing, and DeleteFUGfile alone shows nothing either. That is why the expected list there holds only the data error, the load error and the save error. refusalLine must still be set by ReportRefusal for reader refusals and left empty for the test-mode error, since that error is not a reader refusal. None of this logic changes; only where the boxes go.

Reflash is the other caller and needs its constructor trimmed of the FileDialogs reference. It also needs to hand cycle_.Out(), or whatever Effects the cycle owns, into the image calls. I still need to check that every call site of ReportRemoval after RemoveFUGfile in the flashing path passes the cycle's sink. The assembler test builds a FugImage directly. It changes to pass a local Effects and asserts that Empty() holds, which keeps its claim that a sound file shows no box.

For the FugImageTest fixture I want the existing expectations on messages.shown to keep working unchanged, so the tests still pin exact texts and kinds. I'll add a small Load wrapper and a generic Run helper that collect the Effects and then replay them through ApplyLogEffect into a FakeLog and the ScriptedMessages. That is the same path the driver uses, so the tests check what the user would actually see, not just the raw effect list. It needs the fake_log support header.

The tests should pin several things: the three-box sequence and file deletion for a broken fug.dat; the single information box when nothing is new; no boxes outside developer mode and for the unexamined Init FUG copy; the save-failure box; "FUG file deleted" only when a file existed; and the refusal lines per case. All existing cases move onto the helpers unchanged in expectation.